A small GET today makes two trips to the blocking pool: one to fetch the local copy and its etag, then another inside the file sender to open the file, plan the answer and read the first block. The file sender should also be usable in two steps, a blocking preparation and the streaming, so the GET handler can do all of a small file's blocking work in a single trip.

Right now send_file takes a path, an etag and a range, and runs start_file on the pool through run_blocking. That opens the file, fstats it, calls plan_file_answer and reads the first block into a Start struct, then streams. The GET handler has already been on the pool to run read_file and stat_path, so a small file costs two pool hops. I'll make the preparation public as prepare_file. It stays blocking, and the caller runs it on the blocking pool. The streaming part becomes stream_file, taking the prepared result by value. send_file remains as prepare_file on the pool followed by stream_file, so its other callers are probably unaffected. For the header to expose the result struct, the descriptor type has to move out of the anonymous namespace. I only forward-declare it and hold it by shared_ptr, which keeps the layout private. The header needs memory and range.hpp for FileAnswerPlan.

In do_get, the fetch lambda captures Range and calls prepare_file after read_file and stat_path. A missing node still means no ETag line, and a failed preparation is returned as an error. The local copy still outlives the stream. Tests should cover 200, 206 and 416 answers and an empty file (count 0, no read) through GET, and check that a file shorter than its planned count still ends the body early without an error.